Port numbers handed out for URL-only network ports are remembered process-wide, so they outlive the run that gave them. Within one process, a second run, test or fuzz iteration still sees earlier URLs as present and can get different numbers than a fresh start would. Each run should own the URLs it numbers: everything in one run (parsing the port argument, scanning, JSON output, opening the port) must agree on a URL's number. A separate run should start clean, and a map that belongs to no run should number no new URLs.

Right now the file keeps a mutex-guarded std::map<int, std::string> called g_runUrls at namespace scope. RunUrl looks a number up in it, and NumberForUrlOfThisRun writes to it. That method is const, yet it mutates this hidden global. For a canonical URL that NumberForAddress does not already know, it walks down from kLastPortNumber to kFirstPortNumber. It takes the first number that IsPresent rejects and emplaces the URL there under the lock. Because the table is global, any PortMap can see it, including one built fresh through PortMap::FromEnvironment. That is why the helper PortJson(int) got away with building its own map. The cost is that numbers leak across everything in the process. The fuzzer, tests, and any caller that creates more than one map all share, and pollute, one table.

I want the table to belong to a run object that the PortMap holds by pointer and that FromEnvironment takes as an argument. RunUrl becomes a member that asks that object. NumberForUrlOfThisRun loses its const, since it now honestly changes state the map refers to. I could copy the table into each PortMap by value instead. But the command paths build a map, then hand a resolver to ScanPorts, and scans may run on several jobs. Every one of those pieces has to see the same assignments, so sharing one object through a pointer fits better. The check-and-insert must stay atomic inside that object. It is what the emplace under the lock did, and concurrent scans probably still depend on it.

Several edge cases need care. When no run object is given, the method returns whatever NumberForAddress found. For an unknown URL that is nullopt rather than a made-up number. IsPresent probably consults RunUrl, so I need to check that it now calls the member. Callers change with this. The scan and port-command paths take the map from the run, pass its resolver to ScanPorts, and call the two-argument PortJson with the map they already have. The parse functions that may number a URL take a non-const PortMap. The fuzzer keeps one static run object for the whole process.

Tests should cover a few cases. Two maps sharing one run object agree on a URL's number. Separate run objects each start from the highest free number. A map without a run object gives nothing for an unknown URL. A URL asked for twice in one run probably keeps its first number.